Merging a block's new items into the target table is slow on large tables. Each case's new items are looked up in a table far bigger than cache. Today the prefetching only covers one case's items at a time. Cases usually have only a few new items, so most look-ups still wait on memory, and that stalls the merge stage. The merge should overlap the memory fetches across the cases of a whole block. The resulting item numbering, the order of items per worker, and the handling of invalid cases must stay exactly as they are now.

Right now the merge loop calls MergeNewItems for each merged job in a block. It skips invalid jobs, hashes the job's newItems into newHashes_, and prefetches every slot and then every entry for those hashes. Only then does it call TargetFor for each one and push the results onto itemsOf_ for the worker. The prefetch window is therefore one case wide. With few new items per case, the fetches barely get ahead of the look-ups that use them, and each case starts cold.

My fix is to hash the new items of all merged cases in the block at once, in order and skipping invalid jobs, before the loop starts. Each case then resolves its items by looking at a global index into that shared hash array. As it resolves item g, it prefetches the slot for g plus 16 and the entry for g plus 8. The distance applies across case boundaries. The very first call, with offset zero, warms the first 16 slots and the first 8 entries. Slots run further ahead than entries, probably because the entry fetch needs the slot to be in place. I keep a rolling window and don't prefetch the whole block at once, because a block can hold far more items than cache lines stay resident. The loop keeps a running `first` offset and adds each valid job's newItems count after that job resolves. The results are still pushed in the same order to the same worker vector, so numbering doesn't change.

There are some edge cases. An empty block, or one with no new items, gives n equal to zero. In that case the warm-up loops do nothing and the bounds checks `g + ahead < n` stop any reads past the end. Invalid jobs add no hashes and don't move the offset, which keeps the indices lined up. Only the first `end.merged` jobs are hashed, so the hash set matches the jobs the loop visits. If an exception is thrown partway through, newHashes_ is left stale, but it gets rebuilt on the next block.

MergeNewItems is kept for other callers. It now hashes a single job and hands off with offset zero. I still need to check whether anything else uses newHashes_ between hashing and resolving. A test should confirm that items and their numbering match the old per-case behaviour over blocks that mix valid and invalid cases, cases with no new items, and blocks whose totals fall below and above both prefetch distances.